The discard tests are hard to read and brittle. Each one spells out the full open call with three trailing zeros, writes a whole file in one oversized call, and keeps a spare local just to compare a packed field. One test fails if the wording of an error log line changes. Another prints a fault count on every run and clutters the output. I want these tests written the way the neighbouring suites are being tidied: shorter, checking only behaviour (return codes, folder state, the card contents after remount), quiet when they pass, and with the same coverage as today.

Today the `DiscardTest` fixture opens files by calling `CL_LyFS_File_Open(&desc, path, mode, 0, 0, 0)` directly, in `write_new` and in almost every test. The trailing zeros say nothing to the reader, and the other suites already use the fixture's `open(path, mode)` helper for the same call. I'll switch every open in this file to `open(kNew, "w")`, `open(kNew, "r")` and so on. The expected values stay the same. A failed open still comes back as `LYFS_INVALID_FD`, so checks like `EXPECT_EQ(open(kNew, "r"), LYFS_INVALID_FD)` and `EXPECT_NE(fd, LYFS_INVALID_FD)` keep their meaning.

In `write_new`, the file's data is written with a single `CL_LyFS_File_Write` of the whole `test::pattern(bytes, 7)` buffer, followed by an explicit cast and an equality check. I'll use `write_pieces(fd, data, 1 << 20)` instead. This writes in pieces of at most 1 MiB, which is closer to how a recorder feeds the library. It should also make the larger sizes in the fault test exercise more than one write. I still need to confirm that the helper checks every piece's return value. If it doesn't, a short write would slip through unnoticed, and the later checks on `free_space` and the ring would fail in confusing ways. The content pattern and seed stay the same, so anything that compares bytes after remount is unaffected.

`OnlyTheNewestFileBeingWrittenCanBeDiscarded` asserts that the log contains "[ERROR]lyfs_file_discard, not the newest file of its folder". That ties the test to message wording rather than behaviour. The behaviour is already pinned down: `lyfs_file_discard` returns `LYFS_FAIL` for the older fd, for an fd open for reading, and for a bogus fd, and returns `LYFS_ERR_NO_PARTITION` for a null descriptor. I'll drop the log check and keep those return-code checks. I could instead loosen it to a substring match, but any text match still breaks on rewording, and the other suites are dropping theirs too.

In the fault-injection test, the code copies `info.file_size` into a local because `FileInfo` is packed and `EXPECT_EQ` binds its arguments by reference. A leading unary plus turns the field into a plain value and keeps the assertion to one line. For a 32-bit unsigned field the value stays unsigned, so comparing against `0u` produces no sign warning. The comment about packed fields then goes away with the local.

The same test prints "discard faults injected: %zu" on every run. That is noise in a passing suite. The `EXPECT_GE(faults, 6u)` check already guards against the fault sweep quietly degrading, so I'll remove the printf and keep the lower bound. The other suites are losing their fault-count printfs in the same way.

Edge cases to keep in mind: `AnEmptiedFolderAndANewFileInTheSameSlot` nests an open inside `CL_LyFS_File_Close` and still expects `LYFS_OK` and slot `{0}` afterwards. The discarded fd must still be reported as gone by close returning `LYFS_FAIL`. And `expect_as_before` after remount must still see the card unchanged. None of these depend on how the open is spelled, so the tests should pin down exactly what they did before, with less ceremony. The suite should pass unchanged, and print nothing while doing so.